The program's command line quietly accepts anything it does not understand: a run with an unknown switch such as "/nothing" followed by "file.xml" ends with exit status 0 and no message. With the program getting a real command-line mode for unattended use, a typo or a wrong switch must not look like success to a script. An unknown switch should be refused with its own non-zero exit status and a clear message on standard error. A "/NOGUI" run that names no command has nothing to do and should also be refused. "-Embedding" should still start without a display and end with status 0.

The program-level tests currently encode the lax behaviour. The "UnknownParametersAreNoError" case expects exit code 0 and empty standard error for "/nothing" and "file.xml". The silent-switch suite passes "/NOGUI" and "-Embedding" as plain strings and asserts exit code 0 for both. It names the cases from the parameter index, with "NoGui" for index 0 and "Embedding" otherwise. Under the new command dialect neither expectation holds. "/nothing" is an unknown switch, so the run should fail with 105 and the error line ` -- ERRR [] Unknown switch "/nothing".`. The stray "file.xml" does not show up in that message. "/NOGUI" without a command asks for one and refuses with 101.

I rename the unknown-switch case so that its name states the refusal, and I pin both the status and the exact message, since scripts will rely on them. For the silent suite, a single expected code no longer fits both switches. I turn the parameter into a small struct carrying the test name, the argument and the expected exit code, and I add a comment on why "NOGUI" fails. The name generator then reads the name from the parameter. That is sturdier than the index trick, which would silently mislabel cases if the list were reordered or extended. I keep the display-less environment setup unchanged, so the test still shows that neither switch needs a display even when one of them now fails.

The codes appear as literals here. The exit-code definitions probably live in the shared exit-code header, and the literals need to match them. The successful commands themselves, including files written, schema validation and the database state afterwards, belong in a separate seeded-database suite, not in these argument-parsing cases.